A backup run in Quillet ignores termination signals. When SIGTERM, SIGINT or SIGHUP arrives during a run, the backup does not stop the way a Cancel press stops it. It does not stop between files, it does not stop while a file is being packed, and the end-of-run countdown keeps going. A shutdown or a Ctrl-C should end the run promptly, leave no half-made archive, and give a failing result, without putting up the cancel confirmation. Tests also need to stop a run at chosen points, such as after a file is packed, around the archive comment, and after the read-back check, so they can check what survives a crash at each point.

Today the `BackupRun` step loop checks only `cancelRequested()` between files, and then asks `confirmCancel()`. During a file, `libraryStopRequested()` reports only the Cancel button, and the library answers that with `LSP_INTERRUPTED`. `countdownTick()` only counts down. Nothing here looks at termination signals, so a SIGTERM either kills the process mid-write or goes unnoticed until the run finishes. I want the signal to follow the Cancel path but skip the question, because nobody is there to answer it during a shutdown.

There are three places to handle. Between files, in `step()`, I check `terminationRequested()` before the cancel check, set `result_` to 1 and call `endWithoutArchive()`. During a file, I make `libraryStopRequested()` also return true on termination, so the library stops the file the same way it does for Cancel. After that, `packOne()` has to end the run when termination is set, even if the status the library returns is not exactly `LSP_INTERRUPTED`. Otherwise the loop would go on to the next file, and probably to the step check, with a failed file already counted. In `countdownTick()` a signal sets the button to OK and closes the dialog at once instead of waiting out the seconds. I would rather poll a flag than act inside a handler. The run already polls for Cancel, so a flag that the step loop and the library callback read keeps all the cleanup on the normal path. The flag probably comes from the new TerminationSignals header, and I still need to check how it is installed.

For the crash tests I place `crashPoint()` calls at the boundaries of this file. One goes after a file packs with `LSP_OK`. Two go around `WriteArchiveComment`. One goes after `completeAndCheck` succeeds, and only then. Other points go into the writer, the atomic write, the record database commit and the settings rewrite. The test can then pause a child process at each point through `QUILLET_PAUSE_AT`, kill it, and check what remains on disk.

A test should send SIGTERM both between files and during a large file, and expect exit code 1 with no new archive. A test should also signal during the countdown and expect a prompt exit. Each crash point should leave either the previous archives or a complete, checked new one, never a partial one.